When a long redraw test finds a pixel mismatch, the two images can be saved as PNGs into the folder named by KELVANE_REDRAW_DUMP. Today the full-redraw comparison and the whole-plot banding test each do this with their own copy of the same code. There should be one shared way to dump a failing pair, so both tests behave the same and later tests can reuse it.

Right now CompareWithFullRedraw checks d.pixels. If it is nonzero and KELVANE_REDRAW_DUMP is set, it calls EnsurePngHandler and saves full.png and cache.png into that folder. The banding test, EveryExactBandingGivesThePixelsOfTheWholeDrawing, repeats the same getenv, EnsurePngHandler and two SaveFile calls for whole.png and bands.png, using its own non-empty differences string as the trigger. The two copies only differ in the file names and images passed. I will put that shared body into a small inline helper in the header, next to EnsurePngHandler. It takes two name and image pairs and does the getenv check itself.

I leave the failure condition with each caller, because the two tests decide on failure differently: one uses a pixel count, the other a differences string. The helper only handles the environment and the saving. The banding test then calls it under its existing condition. That test file probably needs to include this header if it doesn't already. File names, the PNG type and behaviour when the variable is unset all stay as they are. There is nothing new to test beyond confirming that both tests still compile and pass, and that setting the variable on a forced failure still writes the same two files.